Sessions and stores each ask the file system about files through their own raw stat, fstat, rename and chmod calls. File facts should come from the platform layer in one place: size, last write time, permission bits, whether a path is a regular file, a rename that replaces its target, and stripping group/other access. Callers then share one tested behaviour instead of repeating the same system-call code.

Today the log class calls stat directly to seed last_day_ from the log's mtime. The mailbox code calls fstat and S_ISREG in OpenPlainFile, and compares st_size in SameContent. The flag-file work needs a rename that replaces its target and a way to make a file owner-only, and I do not want a fourth and fifth hand-rolled syscall. So I am adding one small set of helpers in the platform layer. FileInfo carries size, mtime, mode masked to 07777, and regular. GetFileInfo has a path overload that follows links and an fd overload that rejects negative descriptors. RenameReplace reports errno through an optional pointer. MakeOwnerOnly does nothing unless group or other bits are set, and then keeps only the owner bits. The callers switch over, and the log class's source file (the one that includes class.h) no longer needs sys/stat.h.

The test in this file should pin down each fact. A 5-byte file chmodded to 0664 reports size 5, regular, mode 0664 and a positive mtime. After MakeOwnerOnly it reads 0600. A directory is not regular. A missing path and fd -1 both fail. RenameReplace overwrites an existing target, and the size afterwards proves it. Renaming a missing source fails with ENOENT in err.